The Tach, Empty, C.G. and Max Wgt boxes can show one number while the program reads another. Their text is read only up to where a leading number ends, so "1,850.5" or "1.2.3" is taken as a much smaller figure and stored without any warning. These boxes should refuse a comma or a second decimal point inside the number, whether typed or pasted. Other text after the number should still be accepted as it is today.

The header number boxes read their value with parseLeadingNumber, which stops at the first character that cannot continue a number. A thousands comma or a second point ends the number early, and the rest of the text is dropped without a word. I won't change the parse itself, because other code relies on it. Instead I'll add a predicate, leadingNumberCutShort, that runs the same parse and reports whether it stopped at a comma or a point. A stop at any other character is fine, since "1500 lb" reads the way it looks. The boxes can then refuse the key or the paste that would make this predicate true, showing the grids' "Entry must be numeric" notice.

The edge cases have to follow the parse exactly. Blanks count nowhere: "1 . 5" parses through and is not cut short, while "1 ,5" and "1.5 ." are. A single trailing point, as in "12.", ".", "-." or "1e.", is consumed or stops elsewhere, so none of these is cut short. "12.." and a lone "," are. Hex numbers are cut short by a trailing comma or point, as in "&H1F,". A bad prefix such as "&X," is not. An empty string or plain text is also not cut short. The table test should pin down every one of these cases.